When a run only reads the settings and stops, for example because a preset option names no preset, a broken preferences file is reported as if it could not be moved aside, with empty parentheses for the reason. The report should simply name the file and what is wrong with it.

`DescribeSettingsProblem` builds one line naming the file and what is wrong with it. When the file is a preset that stays, it returns early. When `keptAs` is set, it says where the bytes went. Any other case falls into the "could not be moved aside (" + `whyNotMoved` + ")" branch and then, for the preferences file, gets the "preferences start from their defaults" tail. That branch assumes a move was attempted. A file that is only read never had a move tried, so `whyNotMoved` is empty and the message comes out wrong.

I will give that branch its own condition on `whyNotMoved` being non-empty. When both `keptAs` and `whyNotMoved` are empty, I return the bare text, without the tail. I am not adding a separate flag, because an empty reason already marks the read-only case. The header comment needs a note that the fate part applies only when the file was to be moved aside. In the test, I will write an empty Preferences.xml next to the existing broken presets. For each case, I expect exit code 2 and the exact line "…/Preferences.xml: could not be read: it is empty" followed by a newline. The existing snapshot of the config directory should also show that the file stays untouched.